When another program holds the database file so that even reads are blocked, the slip look-up's warning does not give a readable reason, and other dialogs word the same kind of failure differently. Every refused look-up should show one consistent, plain explanation from the data layer, such as the file being in use by another program and to try again later, so users know what happened and what to do.

Today `SlipFinder::Exists` and `SlipDateDialog::Confirm` warn with "查询失败：" followed by the raw `status` from `app::RunSql`. `ReturnLineDialog::Search` instead cuts off the first six characters with `status.mid(6)`. So each caller builds its own text from the status string, and a locked file produces something unhelpful. I want one helper in the data layer, `app::FailureReason(status)`, that turns a status into the reason the user sees. For a locked database that is "数据库正被其他程序使用，请稍后再试", followed by the engine's own words in brackets. Every warning site then uses it in place of its own string handling. The other `Warn` calls that use `status` still need a look so they can be changed the same way.

The test pins this down for a real lock. It opens a second sqlite3 connection on `db.path()` and runs "begin exclusive", which blocks reads as well as writes. It runs the "cmddhquire" command with the first slip as input, then rolls back and closes. It checks that the only message text is exactly "查询失败：数据库正被其他程序使用，请稍后再试（database is locked）", that the title is "警告", and that no `SlipView` opens. The busy wait is set to 200 through `app::SetBusyWait` so the locked query gives up quickly, and it is set back to 5000 before the assertions. The lock is released before checking, so it cannot leak into later tests. The test is data-driven over `AddKinds()`, so every kind is covered.